On Windows, finishing a sample write fails whenever a file already sits at the destination path. The data is written to a temporary file and then moved into place, but on Windows that move does not replace an existing file. The result is an open failure instead of an overwrite. Saving over an existing file should work on Windows the same way it already does on Linux, and when it does fail, the reported reason should be meaningful.

The finishing step clears m_db and calls std::rename to move m_temp onto m_path. If that fails, it reports openFailure with strerror(errno). On POSIX, rename replaces the target atomically. On Windows, the C runtime's rename refuses when the target exists, so every overwrite fails. The reason then comes from errno, which says little about the underlying Win32 failure. I'll put the platform difference into a small helper in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing the UTF-16 of the QStrings directly, so names outside the ANSI code page also work. Elsewhere it keeps std::rename with QFile::encodeName.

I'd rather not use QFile::rename. As far as I know it won't overwrite an existing target, and it would mean deleting first, which opens a window in which no file exists at the path. A second helper reports the error: qt_error_string(GetLastError()) on Windows, strerror(errno) otherwise. It has to run right after the move so nothing clobbers the error first. A test should overwrite an existing destination and check that the new content lands and no temporary file is left behind. It should also check that a failed move still reports the destination path with a non-empty reason.